In this test file, the table of field definitions for the windows is a file-level array with the generic name `campos`. That name is vague and likely to clash with or be confused for other "campos" in the test suite. Give the table a descriptive name that says these are the windows' fields.

The file declares a const array of Campo entries named `campos`. Each entry pairs a label such as "Code" or "Text" with a widget name like "txtCodigo" or "txtnome", plus expected values and sometimes a SQL query against Aptos. `todosOsCampos()` walks that array to build the parameter list for the FieldDay parameterized test. The name `campos` says nothing about which fields these are. It is also generic enough that it could collide or be misread next to other definitions, probably in other test files or headers. I rename it to `camposDasJanelas`, which makes clear it describes the window fields.

This is a rename only, so each use has to follow it. In this file that is the range-for in `todosOsCampos()`. Anything elsewhere that referenced the old `campos` still needs a look. No behaviour changes: the entries and the pointers pushed into the vector stay the same. The existing FieldDay tests should build and pass unchanged, and that is all a test needs to confirm.